Each paragraph's stored formatting values take more memory than they need. Whenever a record is turned into a JSON object, the object reserves one member slot beyond the fields it writes, in case a union's tag follows. Values kept for the life of a document, such as a paragraph's original formatting, section properties and property changes, never get that tag, so every one of them carries a wasted slot. We want these long-held values sized exactly, with no change to their contents.

Right now `record_to_object` reserves the fields it picked, plus the fields it did not look at, plus one. That extra one is there for the tag a union writes after the record's own members. This matters because `out.empty()` and `key_order` put us on the path that appends sorted members into that reservation. For a union, the extra slot saves a regrow. For a value that lives as long as the document's value tree, it is pure waste. The fix I prefer is to keep one body that takes the number of spare slots as a parameter. `record_to_object` passes 1, keeping its current behaviour. A new `record_to_sized_object` passes 0. I would rather not copy the body or add a flag to every caller, and the existing callers should not change.

The spare room only affects the top object that this function builds. The nested values it produces through `to_value` are unchanged, and the header comment says so. A caller that wants the whole tree exact still has to compact the nested objects itself, which a helper elsewhere handles. When the remaining-fields estimate is larger than what actually gets written, the reservation is still not exact; only the tag slot goes away. A test should check that the sized object holds the same members as `record_to_object` produces, and that its capacity does not exceed the written field count when every field was looked at.